Writing an image, whether GSF or text, renames it into place right away. A caller that writes several outputs cannot finish all of them first and only then make them appear. If a later output fails, earlier ones are already visible. Callers need a way to fully write a file under its temporary name and choose when to make it final.

Right now write_gsf formats the image, writes the bytes into an AtomicFile and calls commit() in the same step. saveimage and write_image_file do the same. A caller has no handle on the still-temporary file, so it cannot hold off the rename until its other outputs are ready. I'm splitting each writer at the rename. stage_gsf formats and writes, then returns the AtomicFile uncommitted. write_gsf becomes stage_gsf(...).commit(), so its behaviour stays the same. The header declares stage_gsf and includes the atomic_file header, because the return type is defined there.

Returning AtomicFile by value needs a move constructor. The moved-from object must give up its fd and be marked committed, so that its destructor does not remove the temp file that the new owner now holds. Move assignment stays deleted. stage_image and stage_image_file get the same split.

Tests should check three things. A staged file is not at its final name until commit(). Dropping it uncommitted leaves nothing behind. write_gsf output stays byte-identical.